The orphan clean-up that the ingest service runs every tick goes over the whole image database looking for series, studies and patients left without children. With many years of images this gets slow. It should cost only as much as what was deleted since it last ran, and it must keep working on older databases.

Today removeOrphans scans every series, study and patient for rows without children. It removes series first, then studies, then patients, so a patient whose last image went disappears in one pass. That scan grows with the database rather than with what changed. The schema will gain triggers that record in tblOrphanCheck the parent of any image, series or study deleted or moved to another parent, plus a Kind 0 row that asks for a full look. So removeOrphans should read those notes, check only the noted parents, and write nothing when there are none. I am keeping removeOrphans(Database&) and its result as they are rather than adding a second entry point, so callers do not change.

The edge cases are a database that has not been upgraded yet, which has no notes table, and a Kind 0 note. Both have to fall back to a full scan. The work and the clearing of the notes share one transaction, so a failure throws corva::Error and removes nothing. The header no longer needs <string>. Tests should pin down cascading removal from notes, the no-notes no-op, the fallback for an un-upgraded database and for Kind 0, and rollback on failure.